The packed (SSE) vector routines are slower in loops than they should be. Their results leave the registers through the intrinsic store calls, so a loop that transforms many points keeps reloading the matrix and the path flag on every pass. Transforming a 3-vector as a point has no packed form at all. The AVX2 choice for the cofactor routines is fixed at start-up, so tests cannot switch it the way they switch the SSE path. I want these routines faster, with results identical to the plain path, and the AVX2 choice exposed and switchable like the SSE one so tests can compare both paths.

Today `sse::Store` writes a register into a local `TVector` with `_mm_storeu_ps`. `Store3` writes the low pair with `_mm_storel_pi` and z with `_mm_store_ss`. `Multiply` fills a local `TMatrix4` row by row through `Store`, and `MatrixMultiply` returns that value. Those intrinsic stores go through pointers the compiler treats as able to alias anything. So in a caller's loop it cannot keep `m.Rows` or `FastVectorPath` in registers across iterations and reloads them each time. That is the cost I want removed.

My fix is to take values out of a register with `std::bit_cast<TVector>(r)`. It is a plain value copy with no aliasing pointer, and it needs `<bit>`. This relies on `TVector` being four floats, 16 bytes with no padding, which is the assumption `Load` already makes through `_mm_loadu_ps(&v.x)`. `Store3` then just keeps x, y, z of that value. For the matrix, I compute all four rows into an `__m128` array and bit-cast it to `TMatrix4` in one go. The four-shuffle row product moves into a shared `RowTimes` helper so that `Transform` and the matrix product use the same arithmetic. I could have kept the per-row loop with the new `Store`. Building the whole result first has a real benefit, though: `out` is written only after every row of `a` and `b` has been read. That makes `MultiplyInto(a, b, a)` correct even when the output aliases an input.

`MatrixMultiply` changes so that both paths fill one named `out`: the packed path calls `MultiplyInto` and returns it, and the plain path keeps its loop. Returning the same named object on both branches should let the compiler build the result directly in the caller's storage.

`Vec3TransformPoint` gets a packed path through a new `TransformPoint`. It broadcasts x, y and z with `_mm_set1_ps` rather than loading a 3-vector, because the implicit w is 1. It accumulates rows 0, 1 and 2 in that order and adds row 3 last. That matches the left-to-right order of the plain expression, so the two paths should give bit-identical results. This holds only if the compiler does not contract the plain path into fused multiply-adds; the build flags probably need a look. The fourth lane holds the sum over the w column of all four rows, and `Store3` drops it.

The AVX2 test currently sets a file-local `kPackedDouble4`, which tests cannot reach. I'll rename the probe to `ProcessorHasWideVectors` and have it set a new exported `WideVectorPath` in the same start-up initializer as `FastVectorPath`. It gets a header declaration explaining that it only changes how the cofactors (determinant, adjoint, inverse) are computed, not their results. `ScaledAdjoint` then checks `FastVectorPath && WideVectorPath`. Other places that read `kPackedDouble4` probably need the same switch, so I'll search for it.

The tests should compare the paths with exact equality, not a tolerance. They should toggle `FastVectorPath` and compare `Vec3TransformPoint`, `Vec4Transform` and `MatrixMultiply` on awkward inputs: large translations, mixed signs, and values where rounding order would show. They should call `MultiplyInto` with `out` aliasing `a` and then `b`, and check the result against a non-aliased product. They should also toggle `WideVectorPath` and confirm that determinant, adjoint and inverse agree exactly, restoring both flags afterwards. Whether the reloads actually vanish from the loops is something to confirm by reading the generated code, not by a unit test.